The bulk reader preloads supplier orders, stock, structure lines and sub-assemblies by article code. It must give the same answers as the per-article queries it replaces, and today it does not always do so. A null code is read as an empty string and can match a real empty key. A code the database stores as something other than text, such as a SQLite BLOB, or a code with non-ASCII or NUL bytes, may compare differently in the bulk maps than in the database. Any such mismatch silently gives wrong quantities or structures.

Today `BulkSupplierOrderQuery` returns only Chave and Qtd. The reader builds its article and article-supplier sets from the article recordset through a helper that turns null into "". Look-alike detection by loose key sits in the same place. As a result, a null code matches "", and every key is treated as plain text whatever its real kind.

The bulk path is only correct when a key read back compares in memory the way the database compares that same text sent as a literal. I cannot tell that from the driver's value alone, so I let each bulk statement report it. For each key column, a `CASE WHEN CAST(col AS VARCHAR(8000)) = col` gives 1 when the value equals its own text form and 0 for null or a BLOB. I rename the supplier-order statement `BulkArticleKeyQuery`, since it now carries the article's keys: Chave, ChaveFornec and the ChaveTexto and FornecTexto flags, alongside Qtd. The stock, structure-line and sub-assembly statements get matching flags. On the reader side, a key counts as exact only when it is text, flagged 1 and plain ASCII without NUL. Keys that are not exact probably go back to the per-article queries.

The product-list statement no longer needs its stdisp subquery, because stock probably comes from the flagged stock statement. I should check that no caller still reads stdisp from it. The header comments must describe the new columns. Tests should cover a null code, a BLOB code, a code with a high byte and a code with an embedded NUL. Each should give the same supplier order, stock and structure results as the literal path, and a null code should match nothing. Separately, codes can now contain control bytes, so progress and error messages escape them before they reach the log.